The report formatter sources and their tests do not follow one layout. Namespace and class opening braces sit on the same line in some places. Some lines run far wider than others. Binary operators start continuation lines in some spots and end them in others. Short switch cases are squeezed onto one line. Continuation lines in several test assertions are misaligned. I want the formatter, its header and its test files brought to one consistent layout, with no change at all in behaviour or output. Mixed formatting makes reviews noisy and hides the real edits in future changes.

The formatter code works, but its layout is uneven. The namespace openers for pelmar and the anonymous namespace keep the brace on the same line, while functions already put it on the next line. Some declarations run much wider than their neighbours: SplitTax, SetTaxStat, saleLabel, FormatHeader, WriteSummaries and the long FastTaxReport parameter list. IsSummedDailyReport is another example. In twoNumbers and some Należność lines, the continuation lines begin with a '+'. periodTaxLabel writes each case and its return on a single line. In the tests, the QList initialisers inside EXPECT_LINES have continuation lines that do not line up with the opening brace, and the case tables are packed with uneven spacing.

The likely cause is that these files were formatted by hand, or under different settings, at different times. So no single width or brace rule holds throughout. I want one rule set applied everywhere. That means braces on their own line for namespaces and classes, a single column limit, and binary operators at the end of the broken line rather than the start. It also means each case label on its own line, with its statement on the next. The simplest way to do this is to run the formatter over the whole group of files: this source, its header and both test files. Hand-editing a few of the worst lines would drift again. The project probably has, or needs, a shared style configuration so these rules stick. That is worth a look, and I won't assume its exact settings beyond what the result must look like.

Everything here must be whitespace only. I need to check the spots where reflowing could look risky. In the '+' chains that build QByteArray values, moving the operator from the start of a line to the end does not change how the expression groups. The same holds for "Kwota PTU " + aName + '+' and for aCurrencyName + ' ' + FormatAmount(...). The conditional that picks between rateChangeLabel and rateLineLabel keeps its operands. Only the break before the colon moves. The W1250 literals contain Polish characters such as "Należność:" and "ZAMKNIĘCIE NOŚNIKA". The file encoding must survive the reformat exactly, because the expected output depends on those bytes.

The header declaration of FastTaxReport gets rewrapped, and so does its definition in this file. The parameter order and types must match exactly. Only the line breaks differ. The same goes for the other split signatures. Their const qualifiers and default-free parameter lists have to come out unchanged.

In the tests, the RateClasses, SetTaxStatStateTable and SetTaxStatTextTable tables get realigned into even columns, and some rows move from one line to another. The entries and their order must stay the same, since each row is a test case. I should compare the element count before and after. The test fixture classes get the same brace treatment as the main class. The struct Case declarations inside the tests keep their brace on the same line, so I shouldn't touch those by hand either.

To verify, the existing tests should pass unchanged. They pin down the exact report lines, including the worked example, the reset block placement and the check value after the trailer. That is what proves no output moved. On top of that, running the formatter again over these files should produce no further edits. That is the real guard against the layout drifting back.